Error messages that point at a source location currently embed the full path of the source file, so the text depends on the build directory and machine. The messages should name only the file's base name, for example "MaterialManager.cpp", together with the line number. That keeps diagnostics short and reproducible, and the death tests should check for that exact form.

The death tests for material loading currently match "\[.*MaterialManager.cpp, line [0-9]+\]" and "Unhandled type 3552 in .*MaterialManager.cpp, line [0-9]+!". The ".*" exists because the reporting code probably prints the full source path, most likely taken from `__FILE__`. I want the reports to show just the file name, so the location handling in the error path has to strip any directory prefix. That code lives elsewhere and still needs a look. I would rather do the trimming in that one shared place than at each call site, so every report gets the same format. It has to cope with both '/' and '\' separators, and with a path that has no separator at all.

The tests should then lose the ".*" wildcard and require "MaterialManager.cpp" to come directly after "\[" in the 3D-texture case and directly after "in " in the unhandled-type case. The "[0-9]+" for the line number stays, because line numbers move as the code changes. If any other tests match a path prefix in the same way, they probably need the same tightening.